On the weekly distance graph, the date box does not reliably take a whole date typed over the shown one. After Home, or Ctrl+A, a date such as "4-3-98" or "03/04/1998" should replace the week shown, in any locale's order and with any separator. A text that is no date should be refused with a message saying so, and the graph should not be redrawn. The graph's date box should behave like the date boxes on the other screens.

Today GraphFrame's constructor calls one_tab_stop on DTset. setToday calls it again with a clock, so that a two-digit year is counted from the program's today. Nothing there says how a refused text reaches the user. The screens are moving from one_tab_stop_in to the date box preparation in DateBox.h, which takes a way to tell a message and a today. The graph page sits in FrmMain, not in a Screen, so its showEvent does not reach DTset. The frame has to be prepared on its own. I replace setToday with prepareDateBox(tell, today). It calls prepare_date_boxes_in on the frame, and FrmMain passes messages->ok and clock->today. Preparing the whole frame with the same helper is better than special-casing DTset, and keeps one path for every box.

The dateChanged connection to redrawAsked stays. The test should type into DTPicker1 under en_GB, en_US and de_DE and expect 3 April 1998, week 14, with no message. "31/02/1999" should give the "is not a date" message, keep focus on the box, and leave "Week 51" unchanged.